Several test files each carry their own copy of the same 44.1 kHz stereo 16-bit PCM WAV writer. These copies appear as constant-level tones, a square wave and a sweep. Two player tests also repeat the same loop that pulls the left channel out of the raw sound-card capture. The copies have started to drift in small ways, such as the order of the header writes and whether calls are chained. Any fix to the format has to be made in every one of them. The tests should build their test sounds and read back captured audio through one common place.

Right now this player music test defines a local `Wav(ms, level)`. It writes the RIFF header by hand with `u32`/`u16` lambdas: fmt chunk size 16, PCM format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. It computes frames as ms * 441 / 10 and fills every sample with the level. After the run it reads the raw capture and walks it in 4-byte steps, `memcpy`ing the first two bytes of each into an `int16_t` to get the left channel. The navbar volume test, the kvtool sound tests, the video clip test and a sweep test each repeat the writer with minor variations. The navbar test also repeats the capture loop. None of this is specific to any one test.

I'll put the writer and the reader in a shared support header so every test includes the same one. It gets a generic `StereoWav(frames, sample_fn)` that writes the same sample to both channels, a `FramesOfMs(ms)` helper, `LevelWav(ms, level)` for the constant tones, and `LeftChannel(bytes)` for the capture. I choose a per-frame callback over separate sweep and square-wave helpers so the odd generators stay in their own tests with their own comments. Only the framing is shared. Here `Wav(10000, 8000)` becomes `LevelWav(10000, 8000)`, the local function and `<cstring>` go away, and `left` is built from `LeftChannel(ReadFileBytes(raw_path))`.

Edge cases come from keeping the output byte-for-byte the same. The frame count has to stay ms * 441 / 10. The navbar test used 20 * 44100 frames, which matches 20000 ms exactly. The callback probably returns a wider integer, such as the result of `lround` in the sweep, so the helper must narrow it to `int16_t` before writing it little-endian. The square wave's -6000 must keep its two's-complement bits. `LeftChannel` has to ignore a trailing partial frame, as the `at + 4 <= size` bound did. Files that used an anonymous-namespace `Wav` outside `kvtest` now need the `kvtest::` qualifier, unless they already have `using namespace kvtest`. Each file must still compile once its `<cstring>` include is dropped, which needs a check wherever `memcpy` was used elsewhere.

The existing assertions already pin the behaviour down. This test asks for more than 44100 left samples, leading silence, then the tone at half level. The kvtool tests check their mix levels, and the clip and sweep tests check decoding and correlation. If the shared writer made any header or sample mistake, those would fail, so I expect no new test is needed beyond running them.